The omnibus test fits an intercept-only null model. When the caller has not given initial parameters, that fit always uses the general starting point and iterates to convergence. Yet for many common models the answer is known in advance: without an offset, the best constant mean is simply the weighted mean of the responses. I would like the null fit to start at that value when it applies, so that it converges almost at once and the null log-likelihood matches the closed form to rounding. This saves work and guards against small optimizer drift in the omnibus statistic.

In `NullFitted`, when the user supplied initial parameters, the code keeps the intercept entry and, if the scale is estimated, the scale entry, and hands them to `nullSettings`. Otherwise `nullSettings` gets no init params, so the intercept-only design is optimized from the general default start. For an intercept-only model with no offset, the score equation Σ f ω (y − μ)/(φ V(μ) g′(μ)) = 0 has the same μ in every term, so it reduces to Σ f ω (y − μ) = 0. That gives μ = Σ f ω y / Σ f ω, and β0 = g(ȳ). Starting there should make the first Newton step essentially zero.

The start is only valid under certain conditions. There must be an intercept and no offset. It does not hold for Binomial, where the response is events/trials, or for OrdinalMultinomial, where a category is made 0/1, because the response then does not enter as itself. It does not hold for the NegativeBinomial link, which depends on k. It also does not hold when the scale is estimated, since the init vector would then need φ as well and I have no closed form for it. The mean also has to lie in the link's domain: all-zero Poisson counts give log(0). I will therefore check the link's status flag against `kLinkOK`, and check that the result is finite and not missing. If any check fails, I fall back to the current behaviour, so nothing gets worse.

For the numbers I will read `fSumWeightDep` and `fDependent2W.fWeightedN` from the design matrix's `QVRDataStats`. I still need to confirm that those are the frequency-and-weight sums over the records actually used. I reject a non-positive or NaN weight with `!(weight > 0.0)`. I build the link with `CreateLinkFunc` from the link type and parameter, and treat a null return as failure. I am putting this in a small helper in the anonymous namespace, next to `FitLogLikelihood`, and calling it only in the branch with no user init params, so user-supplied starts still take priority. The new includes are for std::isfinite, uint32_t, the stats header and the link header.

A test should use the warpbreaks Poisson-log data with the scale fixed. It should compute ℓ₀ = Σ (y log ȳ − ȳ − log y!) by hand and check that the omnibus statistic equals 2(ℓ − ℓ₀) within 1e-10. That tolerance only makes sense if the null fit really sits at the closed-form maximum, which is exactly what this change aims for.